Restoring a backup into a PostgreSQL store that carries our mark but has lost some of its own tables (users, aliases) gives the operator no report of that damage. When the restore recreates the missing tables, the operator should be told, for that store, which tables were missing and that they were made anew. This should come only after the restore commits. Nothing else should be reported otherwise.

RestoreFromBackup opens the backup file, connects through `connect`, replaces the rows and commits, reporting only the number of users restored. Per the header, the repair is meant to happen inside DeleteEverything in the same transaction when the Store repairs missing tables, and the schema code is being split so each table can be created alone. What the restore lacks is a way to tell the caller what happened. I am adding a `note` out-parameter, which may be null and defaults to nullptr in the header. It is cleared at entry, like `users`, so every early failure leaves it empty. It is filled only after Commit succeeds, from store->MadeTables(). The text is built by appending the table names to kMissingTables from pg_schema.h, separated by kTableNameJoint, and then filling kTablesMadeAnew with the label. The missing-table words stay shared with pg_schema.h's wording instead of being written a second time here.

Every UserStore::Restore override needs the new parameter, and the dry-run, unusable and fake stores clear it. That covers the dry-run, unusable, fake, signaling and SQLite stores. Tests should check the exact note when one table is missing and when both are, including the joint between names. They should also check that the note is empty after a failed or uncommitted restore and after a restore of an intact store.